Backgrounds passed to the packer are embedded exactly as given. A photo far larger than the installer window could ever show makes the installer bigger for no gain. A large background should be scaled down to what the window actually needs before it is stored, and the packer should report what it did with each picture. Some authors want their files carried untouched, so there should be a `--keep-pictures` option that turns scaling off.

Today every `--background` file is checked with `PictureProblem`. After that, `ReplaceParts` copies it into RCDATA from `kFirstBackgroundId` upward, straight from the file with `FromFileRange`. `CheckSize` estimates the output from the files' sizes on disk. Nothing looks at the picture's pixel size, so an oversized image costs its full weight. The fix is to decide in `CheckPictures` what each accepted background becomes. That result is either `FitPicture(bytes, kLargestPictureNeed)` or, when the option is set, `KeepPicture(bytes)`. It is stored in order in a new `Inputs::backgrounds`.

Once the final bytes live in `Inputs`, both `CheckSize` and `ReplaceParts` should use them and stop reading the files again. That keeps the size estimate honest and makes sure the installer holds what was checked. `PrintSummary` then gets `Inputs` too and prints one `FitReport` line per background. It pairs entry i with `options.backgrounds[i]`. That pairing is only correct if every option path also produced an entry. A background that fails the check raises `run.Error` and gets no entry, which would shift the pairing. I need to confirm that any error stops the run before the summary is printed. In this file I add the usage text, explaining scaling and the new flag, and a parser branch that sets `options.keepPictures`. `PackOptions` gains the field.

Tests should pin down four things. A picture larger than the window needs is stored smaller. A picture that is already small enough passes through unchanged. `--keep-pictures` always stores the original bytes. The summary names each background next to what was done to it.